The solver bench no longer fits the way the game now keeps its board. To get a scrambled board it still fills in the old game record field by field, including the tile numbers, the last row and column and the empty-cell flags. It then converts that record into a separate solver position. The bench should build its boards exactly the way New Game does and pass them straight to the solver, so its figures describe the real code path. It should keep the same seeds and the same check that every solution actually solves its board.

Today the bench's scrambled() builds a GameState by hand. It sets LastRow and LastCol to n - 1, resizes the Board matrix, numbers each cell r * n + c + 1 and marks the bottom-right cell as the blank. It then runs scrambleWalk on the state and converts it with solver::positionOf. measureSize and measureCancel work on solver::Position and solver::Cell. The core now has one board value that the session, the solver and the tests all share, and the helpers take that value directly. Those helpers are probably Board::solved, scrambleWalk on a board, and solver calls that accept it, with Cell no longer living inside the solver namespace. The includes also have to move to the core/ paths.

I don't want to reproduce the solved layout in the bench a second time. A hand-written copy could quietly drift from what New Game produces, and then the bench would time boards the game never deals. So scrambled() becomes "start from the solved board of side n and walk it". The result goes to shortestSolution and quickSolution without any conversion. The verification loop copies the board, applies each click and asks isSolved on the same type. The seeds stay at 20240 + n, so the figures remain comparable across runs.

The delicate case is the hardest 4 x 4 board in measureCancel. It is written as a brace initializer: the side 4, then sixteen tiles with 0 in the last slot for the empty cell. That form has to keep compiling against the new type, with n first and then the tiles. The test helper that draws boards also writes 0 for the empty cell, but it sets BlankRow and BlankCol explicitly. I still need to check whether a board built from a bare initializer gets its blank record right, or whether the solver reads the blank only from the tiles. If neither holds, the cancel measurement would run on a broken position.

Elsewhere, the play bench and the test drawings are moving to the same board value in step with this. The existing self-check is the test that matters: every solution the bench gets must leave the board solved, for both the shortest search on 3 and 4 and the quick solution on larger sides. The cancel search must still return once the flag is set.